A PNG wider or taller than 16384 pixels is refused by the decoder before the GL ever sees it. The user then gets only the generic "Failed to load texture!" message. A picture that is too large for the current driver should instead reach the GL. The GL then refuses it and says why. Headers that ask for sizes no GL supports should still be refused.

Today kMaxDimension is 16384, and any header side beyond it is treated as corrupt. The trouble is that some drivers do accept 16384 and larger textures, and others refuse well below that. A picture just over the cap, such as 16385 x 1, fails in the decoder and gives no reason. I want such a file to decode and then fail at texture storage, which reports the GL error. I am raising the cap to 65536, which is above the largest texture side any GL takes (32768). Size-based protection does not depend on this cap. kMaxPixelBytes, at 1 << 30, and the inflate-ratio check still keep a tiny file from reserving gigabytes. So I will not drop the dimension check entirely, only widen it.

The implausible-size test uses 1 x 20000, which is now legitimate, so it needs a value above 65536, such as 70000. The 100000 and 0x7fffffff cases still fail. A program test should load a 16385-pixel-wide PNG and expect a storage error naming GL_INVALID_VALUE from the software driver. The loadTexture comment also needs to say that a null result can mean the picture could not be given storage.